The XML reader accepts some inputs that it cannot write back and read again as the same tree, and it mishandles others. A tag split over several lines, or with tabs between the name and its attributes, gets a name that includes the line break. "<r/ >" is not seen as self-closing. A name can end in "/". A stray "<" inside a tag ("<r<c/>") is swallowed into the tag, and an end tag standing where the root should be is not reported. Whatever the reader accepts should survive a write-and-reread unchanged, and malformed tags should fail with a clear message.

Today StartTag treats a tag as a bare name whenever it holds no space character, and only a space. So "<K\r\n  g=...>" either goes down the plain path and keeps the CR/LF in the name, or reaches ParseStartTag with control characters that it probably does not split on. Self-closing is decided by looking only at the character just before '>', so "<r/ >" misses it and the name can come out as "r/". When the writer meets such a name it would produce a self-closing form, and the reread tree no longer matches. A fuzzer that feeds arbitrary Windows-1251 bytes and requires that any parsed document write back to a text that parses to the same FormatXml output is what I want to satisfy. These inputs break that property.

In StartTag I will treat TAB, CR and LF as spaces, as XML does. On the plain path I check for all four. On the other path I copy the slice and replace the three control characters with spaces before handing it to ParseStartTag, so that function stays as it is. After either path I strip any trailing '/' from the name. That covers "<a//>" and "<a/ b></a>", where the leftover slash would otherwise land in the name. For self-closing detection I add a helper that walks back over whitespace from '>' and checks for '/'. It moves the tag end onto the slash so the name slice excludes it. The root and child branches both use it, so they can't drift apart.

Scanning for '>' takes the first one after '<'. When another '<' comes before it, as in "<r<c/>", the first tag was never closed. I reject that case in both the root and the child loop, each with its existing message. I keep those messages word for word, including the child one's "закрывающая" wording, since the tests compare them exactly. I also reject a root position that starts with "</". Before, "<//>" after a prologue became a root named something like "/". Now it fails with "Закрывающий тег \"<%s>\" без открывающего" and the line, matching the style of the existing mismatched-close message.

I need to watch the edge cases. The whitespace walk must stop at lt + 1 so an empty "<>" or "< >" does not index before the tag. Trimming slashes can leave an empty name. The fuzzer skips unnamed elements, because the writer drops them, so I don't need to handle that here. Comments and processing instructions are handled after the '<' check in the child loop, so a '<' inside a "<!..." tag now fails too. That seems acceptable for malformed input, but I'll look at it.

The tests should cover these. "<r/ >" should parse as an empty root. "<r<c/>" and "<r><a<c/></r>" should fail with their two messages. A multi-line tag with tabs and CRLF should keep name K, attribute k="2" and child A, and it should round-trip. "<!x>Main<//>" should log the new error. "<a//>" and "<a/ b></a>" should give name "a" and survive a reread.